The main search function has grown hard to follow. Before it reaches its moves, it runs a long inline run of early exits: draw by repetition or the fifty-move rule, per-ply setup, the ply limit, mate-distance pruning, endgame tables and the transposition-table cutoff. The name `next_mark` does not say that it is the probe mark handed to children, and the `probe_mark` parameter of `search` is undocumented. I want the function shorter and the names and contract clearer. Search results must not change in any way: same scores, same moves, same node counts.

Today `search` does a lot before its moves. It polls, then checks `repetitions_in_game(1)` and `fifty_moves_passed()`. It then writes the per-ply arrays (`node_flags`, `ext_count`, `horizon`, `check_count`, `material_diff`, `list_start[p + 1]`). After that it handles `seldepth` and the `MAX_PLY` cutoff, the mate-distance test against `mate_at_ply(2)`, and the endgame-table probe after a capture. The check extension follows, and then the transposition-table block. That block can set `MATE_THREAT`, return alpha at an even ply of a reduced probe, cut on a usable bound, or leave `hash_move` for ordering. All of this is inline, so the function's actual shape gets lost. The helpers already in this namespace (`search_extended`, `only_move_extension`, `search_made_move`) show the file's habit of pulling pieces out of `search`. `null_move_ends_node` shows the calling convention it uses: return a bool, write the result through a pointer.

I'll move the entry checks into one helper and the table probe into another, both with that convention. The bool-plus-out-parameter form fits here because every int16 value can be a real score, so no sentinel would work. It also keeps the call sites to a single `if` with an init-statement. I'm not passing `Node` in, because `Node` is built only after the table probe. Moving its construction earlier just to feed these helpers would shuffle more code than it saves. The helpers take `side` and the window, the table helper also `probe_mark`, and they read `ply` directly, as `search` does.

Order is where mistakes could creep in, so I'll keep it exact. Polling stays in `search`, ahead of the entry helper. Inside the helper, the repetition and fifty-move test still returns before any per-ply array is written. `list_start[p + 1] = list_start[p]` still happens before any later exit. `material_diff[p]` uses `material[side ^ 1]`, which equals `material[opp]`. The check-extension code stays between the two helpers, as now. In the table helper, `threat_from_table` and `node_flags[p]` are set before the reduced-probe return of alpha, as before. `threat_state` becomes `THREAT_SEEN` only when that return does not happen. `hash_move` is assigned only when there is no cutoff, and `tt_hits` is counted only on a cut. So what `search` reads later (`threat_from_table`, `threat_state`, `hash_move`) comes out the same on every path.

The rename of `next_mark` to `child_probe_mark` touches the `Node` struct in the shared header, the local in `search`, the `Node` initializer, and every `child(n.opp, n.next_mark, ...)` call in the helpers: `search_extended`, `only_move_extension`, and both branches of `search_made_move`. It is a pure rename, so the compiler will catch anything I miss. While I'm in the header, I'll document `probe_mark` on the declaration of `search`. `REDUCED_PROBE` marks a reduced null-window probe, and any other value is an ordinary node: the root passes 0 and each node passes its own mark plus one. That is how `REDUCED_PROBE` nodes are told apart in the table helper.

I'll leave the null-move, move-loop and extension logic untouched. Those already sit behind helpers or are out of scope. I also won't try to merge the two new helpers into one. The check extension between them reads state the first one sets up, and a single helper would have to absorb it.

Since the goal is no behaviour change, the test should pin the search to be bit-for-bit identical. Fixed-depth searches on a set of positions should give the same best move, score and node count as before. The set should include positions that hit a repetition, ones that reach the endgame tables after a capture, ones that run up against `MAX_PLY`, and ones where a stored mate threat meets a reduced probe at an even ply. Comparing `tt_hits` and `seldepth` as well would catch a reordering that scores alone might hide.